When an operator saves a meter in the meter editor, the save goes through silently, even when the service will never read that meter. This happens when the plant is disabled, the connection is inactive, the end date has passed or is not after the start date, or the meter has zero daily tries. The operator gets no sign until readings fail to appear. After a save, the program should say in one informational sentence that the meter is saved but will not be read, and give the reasons. A meter the service will read, today or later, should still save quietly.

The meter editor's save handler inserts or updates the row in t_meter_params_iec870, commits, reloads the main window and closes. It says nothing afterwards. A meter can sit in the configuration looking fine while the service skips it, so the operator should be told at save time. The read-now action in the main window already has to explain why a meter is not read. The editor should use that same check rather than keep a second copy of the rules. After the save, the editor gets the saved meter's facts and asks for the reasons, and it shows an information message only if there are any. It wraps this in the main window's Guarded with a fallback sentence, so a failure in the check cannot undo or cloud a save that already succeeded. For a new meter I need the inserted id, which I take from last_insert_rowid before the commit.

Edge cases come from the dates. A start date of today is fine here, because the meter will be read from tomorrow. An end date of today is also fine, because the next check still reads it. An end date that is not after the start date leaves no day to read on, and an end date in the past means the meter is over. Zero tries, a disabled plant and an inactive connection each give their own reason.

The ripple effect lands in this editor-guards test. Its cases assumed every save said nothing and checked that the hooks had shown nothing. StartOnTheSample makes connection 1 inactive, and the sample's first meter sits on it. So every edit of that meter will now produce the "Meter 1 - North main meter is saved, but the service will not read it: its connection 1 is not active." sentence.

I'm giving each case an expected list of what is said, empty by default, and comparing the hooks' texts to it exactly. The three meter cases expect that one sentence. Every other case keeps expecting silence, and the checks on cell changes and plant stamps stay as they are. That pins down that the message appears only where it should, and that it does not change what the save writes.